The QKF reader drops several document-data records that the writer now produces. Style templates, whether stored in full or as name/id pairs, are thrown away. So are the list-marker state carried over from a previous document part and the document-object collection. Because of this, a document that uses style templates loses them on reload. Its text and paragraph styles then point at template ids that mean nothing. Continued lists lose their numbering state, and embedded document objects vanish. Reading should take these records back in, so that a save-and-load round trip keeps templates, style-to-template links, marker state and document objects intact.

At the moment `TReader::DocDataLine` returns true for kind 11 without looking at it. A closing comment says that marker state (6), style templates (10) and document objects (12) are not applied, and those kinds fall through to the final `return true`. The writer side now emits kind 10 as a stream of full templates. With `qkfoSaveStyleTemplatesOnlyNames` it emits kind 11 instead, as alternating lines of template name and template id. Text and paragraph styles carry a `StyleTemplateId` that refers to those ids. If templates are not read, those ids are dangling.

Templates only matter when the document uses them and both text and paragraph styles are read in insert-merge mode. I'll gather that condition into one `TemplatesInUse()` check rather than repeat it. For kind 10, when replacing and templates are in use, I decode the data and run it through `QKFReadStyleTemplates` into `Sheet.StyleTemplates`. I catch `EQKFStreamError` and turn it into a `Fail` message. An unknown-property flag becomes `qkfwUnknownStyleProperties`. If the file's units differ from the sheet's, I convert the templates and warn `qkfwConvUnits`, the same way the other style kinds are handled.

Kind 11 is trickier. The file's ids are not this document's ids, so I can't just copy them. I pair each name line (even index) with the id line that follows. An id that fails `QKFParseInt` fails the record. I map the file id to the id of this document's template with the same name. On the first id line I build a name-to-id table from `Sheet.StyleTemplates`. I walk it from the back so that the first template of a duplicated name ends up winning, which matches how the writer treats duplicate style names. A name with no matching template leaves no entry. Then, after kinds 1 and 2 are loaded, `MapTemplateIds` rewrites each style's `StyleTemplateId`. It maps each id through the table and turns unmapped ids into -1, leaving -1 alone. When the table is empty, the ids stay untouched. This depends on the name records coming before the style records, which is the writer's order. A remap in place is simpler than deferring it to the end of the document.

For kind 6 I always decode the data so that malformed input still fails. I only apply it when the root data keeps a `PrevMarkerListSlot`, we are replacing, `qkfoLoadLayout` is set and there is a result. A `LoadBinary` failure is reported as damaged. Each marker's `ListNo` that is below -1 or at or beyond `Sheet.ListStyles.Count()` gets reset to -1 with `qkfwConvUnknownStyles`, so a bad index never reaches list-style lookup.

For kind 12 I likewise decode first. When replacing, `qkfoLoadDocObjects` is set and there is a result, I check the raw stream with `QKFCheckCollection`, capped at a new limit of 65536 items, before storing the bytes in `C.Result->DocObjects`. I keep the bytes opaque rather than parsing the objects here. The cap keeps an absurd collection from being accepted.

Tests should cover a round trip with full templates and with names only, including a duplicate name and a name missing from the target document. They should check that style template ids are remapped, or set to -1. A mismatched-units template record should be converted. Marker state with an out-of-range `ListNo` should end up at -1 with the warning. Document objects should survive intact, and a collection over the cap should be refused. A non-numeric template id should fail with its message.